The desktop program can back up and restore the data folder and take data over from the Registrul Agricol (the 2010 register and the 2009 one). The command-line tool has no way to do any of these. Users who script or automate work need them too, so they can save or restore a data directory and import register files without opening the window. The usage text should list the new commands.

Today `main` compares `args[0]` with a fixed set of command names and hands the remaining arguments, `rest`, to the matching function in `velmora::cli`. `list` is the last name it knows. Anything else falls through, and `kUsage` ends at the `list` entry. The desktop side is gaining a backup/restore dialog and register import actions. So the shared work behind these features probably already lives in library code that the CLI can call. I declare `BackupCommand`, `RestoreCommand`, `ImportRaCommand` and `ImportRa2009Command` next to the other commands. Each takes the same `std::vector<std::string>` the other commands take, so dispatch stays a flat chain of comparisons.

The comparisons are exact string matches. That means `import-ra` and `import-ra-2009` cannot be confused whatever order they are checked in. Failures inside a command throw, and the existing `catch` block prints `e.what()`, so error handling needs nothing new. Argument order differs between the two: `backup DIR FILE.v11` but `restore FILE.v11 DIR`. The usage lines must show that order exactly, and each added line has to actually end up inside the one `kUsage` literal. Tests should check that each name reaches its command and that wrong argument counts are reported. They should also check that the printed help really contains the four new lines and that the file still compiles with them.